The indicators header opens with a long "Contract" block. That block mixes facts about the whole file (purity, NaN, reproducible rounding) with rules that belong to single declarations: when each indicator starts, how a period below 1 behaves, and how macd applies that rule to each step. Someone reading the `series` alias or the `macd` declaration has to scroll back to the top to learn how it behaves. Each rule should sit beside the declaration it governs, the file header should keep only what really spans the file, and the wording should stay as exact as it is now.

Today the header opens with a bulleted contract. It says every function is pure, reads only its arguments and returns series of the input's length. It says NaN means "no value at this bar" and lists where each indicator starts: rsi at index period, ema at period - 1, the MACD signal and histogram at max(fast, slow) + sigp - 2. It then gives the bit-reproducibility rule and the period-below-1 rule, including how that rule plays out across macd's steps. The declarations themselves carry only short notes, such as "first value at index `period`" on RSI.

I am splitting that block by scope. The rounding and -ffast-math warning applies to indicators.cc as a whole, so it stays at the top in a trimmed form. Purity, the meaning of NaN, the output length and the general period-below-1 rule describe every function that takes a `series`, so they go on the `series` alias. The MACD start index and the per-step period rule go directly above `macd`. The rsi and ema start indices already sit in their own comments (rsi's is visible; ema's probably needs a check), so I drop them from the general text rather than repeat them. I keep the wording close to the old text, since these are promises about reproducible numbers and should not be loosened.

This is a comment-only change, so behaviour is untouched. Existing tests should still cover the all-NaN result when a period is below 1. For macd, they should cover the case where sigp is below 1 but the line is still intact. The other headers are getting the same treatment, moving contract text onto the declarations it describes.